A session manifest can name a shim pid that is the daemon itself, one of its ancestors, or a process in one of their process groups. It can also record the daemon's own socket. Today the daemon can then SIGKILL itself or its parents during discard, or probe and list itself during the sweep and listing. Those manifests should be treated as failed or foreign so the daemon never harms or talks to itself.

Today `Registry::discard` SIGKILLs `shim_pid` only while it still runs with the recorded `shim_started_at`. Nothing stops that pid from being the daemon's own, an ancestor's (for example the shell or supervisor that started it), or one sharing their process group. A stale or crafted manifest could therefore make the daemon kill itself or its parent chain. In the same way, `sweep` and `list` connect to whatever socket a manifest records. If that is the daemon's own listening socket, the daemon greets itself. That can probably hang or recurse, since the awaitable waits on the server it is running.

I keep the start-time guard and add a second refusal. I walk the daemon's ancestors, collect their pids and group ids, and skip the signal when the target matches any of them. After that the session is still unlinked. For the socket case, comparing against the daemon's own path is simpler than trying to detect a self-connection after connecting. So in `sweep` such a manifest counts as a failed probe, and in `list` it contributes nothing. Tests should pin down that discard with the daemon's pid, its parent's pid, or a pid in their group sends no signal but still unlinks. They should also check that a manifest with the daemon's socket is neither probed nor listed.